Online, a text cell acts differently from a number cell when the controller refuses a write. A refused number goes back to the value the controller holds. A refused text is still stored in the document and left on screen. The document then no longer matches the controller, and a later save or download carries a value the controller never took. A refused or unwritten text should leave the document and the grid with the previous text, just as a number does.

Today the text branch of LiveWrites is a callback with no result. CellCommit cannot tell whether the ascii block went through, so it stores the typed text unconditionally. The bench test still says as much: "a text is stored whatever the outcome". I want the text callback to report success the way the number path already lets the commit decide. Then CellCommit keeps the new text only on success. On failure it puts the model's text back into the grid. Reverting inside the text writer instead would duplicate the commit's rule for numbers, and the commit is where "a failed write changes no value" already lives. LiveWriteBench has to forward the result of FUN_Write_Ascii_Block, and LiveTextBlockWrite now also takes the configuration. Both the GivenUp reply ("...Failed") and the unread-register case ("...Not written") must leave "ABC" in both the model and the grid, with the cell state "failed".

In the CellCommit unit test, the fake text write returns `succeeds`. It also overwrites a grid cell with "refreshed" before returning, the way a live write might touch the grid. This matters for the revert: after a failure the commit has to show the text again from the model, not trust whatever is in the grid. The test adds a failed text commit at (2,3) with "XY". It expects four requests and expects cell (2,4) to keep "A B" both as its model text and as shown. `told` must stay empty.